The C++ sources and tests for the JSON-RPC protocol follow inconsistent formatting. Function and test bodies open their brace on the same line as the signature. Many calls and initializer entries wrap early, even when they would fit on a wider line. Some files still build literals with QStringLiteral while others use the u""_s form. I want one house style applied across the project: function braces on their own line, a wider column limit so short entries stay on one line, and one literal idiom. This should change only layout and spelling, not behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

Today the JSON-RPC test file puts the opening brace of every function on the signature line. That covers the local failureCode helper and each TEST body, such as RequestTravelsWithItsIdMethodAndPositionalParameters, FailureCarriesCodeAndMessage and AnswersThatAreNotJsonRpcResponsesAreRefused. Some expressions are also split across lines that now fit comfortably. One is the nested RpcResponse::failure(...).toJson() call inside RpcResponse::fromJson. Another is the "out not a list" case, whose raw-string body sits on its own line. The other test files and the protocol implementation have the same habits, and the implementation also mixes QStringLiteral with u""_s.

The cause is a formatter configuration that no longer matches the style we want. It has a narrow column limit and attaches braces to function definitions. Fixing files by hand would drift again. So I will change the formatting rules once and rerun the formatter over the whole tree. This file then changes only where the new rules say it should. The likely rules are function braces on a new line, a column limit wide enough that the failure-message line and the "out not a list" entry stay unbroken, and short function bodies allowed on one line. The last is what collapses helpers like isValidId, compact and taxes() in the other files.

In this file the work is purely mechanical. The braces move, the two wrapped constructs join into single lines, and nothing else is touched. The test names, the Case table, the failureCode try/catch and the expected values all stay the same. The literal change does not reach this file, because it already uses Qt::StringLiterals. In the protocol implementation I replace each QStringLiteral with the _s form and add the using-directive. That is a spelling change, so the keys kJsonRpc through kOut and the error texts keep the same contents.

I need to watch a few edge cases. Raw string literals must not be reflowed inside, and the formatter leaves them alone. Only the surrounding initializer breaks move. Non-ASCII text, such as the Portuguese messages with "não" and "lote", must survive byte for byte. The "models and types together" entry in the GIA documents test still gets rewrapped, so I should check its contents stay intact. Some table rows in the request-check test still wrap at the new limit. That is expected and not a sign the configuration was half applied.

Anything that enforces formatting also has to follow the new rules, so the formatter config must be committed alongside the reformatted sources. If a format check runs in CI, it will otherwise flag every file. I should probably also look for other sources still using QStringLiteral, so the literal style ends up uniform rather than half converted.

No new test is needed, because behaviour must not change. The existing suite is the check. The JSON-RPC round-trip tests, the refused-answer cases, the malformed-request matrix and the GIA filter cases must all pass unchanged. One part is worth confirming: the error-message comparison in FailureCarriesCodeAndMessage and the error-code checks in the request checks. They would not catch an accidental change to a literal during the QStringLiteral conversion.